In the parameter window, a slip on a track bar, pick box or routing change cannot be taken back. The player has to rebuild the old setting by hand, and the pedal has already run the wrong value. The window also gives no sign that the pedal is running edits it has not stored. The window should offer Undo and Redo, both as buttons and with the usual keys, and these should set the pedal back and forward. It should show clearly when there are edits the pedal has not stored. As an option, it should show each track bar's level as a number.

Today the parameter window sends each change the player makes straight into ParameterModel and sends the frame the model returns to the pedal. Nothing records what the value was before. showEffect rebuilds the rows, sets the window title to the caption and fixes the size to OpenedWidth. There is no undo path, and nothing tracks whether the pedal holds edits that were never stored. Keys like Ctrl+Z do nothing in the window.

My plan is to give the window an EditHistory bound to model_ and send every player edit through one edit(target, index, value) helper. The helper applies the edit via the history and sends the frames it gives back. Undo and redo also return frames, so sendAll sends a whole list. I create one QAction each for Undo and Redo in the constructor, using the standard key sequences and window shortcut context. This way the keys work whichever effect is shown. The Undo and Redo buttons in the edit row only trigger those actions, so both paths share the same code. I keep the history in the window rather than in MainWindow because the window owns the controls that make the edits. MainWindow only needs to hear editsChanged so it can recompute the enabled states; that is why EditorSituation gains canUndo and canRedo.

Several edge cases need care. destroyRows deletes the row widgets, so it must also null the new pointers: the value labels, the unsaved line and both buttons. showEffect should clear the history only when the effect name changes, so that reopening the same effect keeps its edits. The caption moves into caption_, because the title probably needs an unsaved mark added later. fitWidth replaces the fixed OpenedWidth, because the optional value column widens the window. showEdits should emit editsChanged only when unsaved, can-undo or can-redo really differ from the last values told, which is why shownEdits_ exists. Loading a configuration file should call markChanged only if the composed configuration actually differs. Storing and reading state should call markSaved.

Tests should pin these down: undo and redo restore values and send the matching frames; the history is cleared on a new effect and kept on the same one; editsChanged fires only on real changes; and levelText gives a level with its share of the track, such as "512 (50 %)".